The update's network time limits can only be given in whole seconds. That makes fine limits impossible, and it forces the timeout test to wait at least a full second on a silent server. The list check is also held in a 16-bit field. The limits should be expressed in milliseconds from end to end, so callers and tests can set sub-second waits.

Right now UpdateLimits holds listSeconds, which is an int16_t of 2, along with downloadSeconds (30) and advertSeconds (5). getHtmlStr takes an int16_t seconds and clamps it at zero. The Http interface takes timeoutSeconds, and the Qt implementation's fetch multiplies by 1000 when it starts the timer, clamping with INT_MAX / 1000 to avoid overflow. Because the unit is seconds, the shortest possible wait is one second. That is why the silent-server test has to sit between 1000 and 2000 ms. I'm changing the unit itself rather than adding a second, finer parameter, so there is a single meaning everywhere.

In BankUpdater, fetchAdvert, check, fetchListCopy and applyList become reads of advertMs, listMs and downloadMs. The struct values become 2000, 30000 and 5000, all as int. getHtmlStr takes int timeoutMs. Http::get and download, FakeHttp and the Qt fetch are renamed to timeoutMs, and the timer starts directly on that value, so the overflow clamp is no longer needed. The zero-or-negative check still fails with err::Timeout. The tests pass 2000 where they passed 2. The timeout test uses 300 ms, checks that at least 300 ms passed, and checks that the timers ticked at least once.